Strict JSON parsing accepts input nested to any depth. A document of a few hundred thousand opening brackets reaches the parser unchecked and can probably crash the process instead of failing cleanly. Nesting beyond 512 levels of arrays and objects should be refused with a syntax error that gives the byte position. Brackets inside strings must still be accepted. Lenient parsing should have the same bound.

Today parse_json_strict refuses a leading byte-order mark and invalid UTF-8, then passes the text to the library. Nothing limits depth, so a run of brackets builds a very deep value and probably exhausts the stack during parsing or later handling. I could hook the library's parse callback, which reports depth. But a plain scan before parsing stops early, builds nothing, and gives the exact byte where the limit is first crossed. So I add a small helper that walks the text once. It counts '[' and '{' outside strings and returns the offset of the first bracket that takes the depth past max_json_depth. The scan runs after the UTF-8 check, and the error reads "syntax error at byte N" with a 1-based position.

The scan only has to track strings. A backslash skips the next byte, so an escaped quote does not end the string. A closer at depth zero is ignored so the count cannot underflow. All other validity checks stay with the parser. Tests should pin down several cases: exactly max_json_depth levels parses and one more fails with the "nested deeper than 512 levels" message; objects and mixed nesting count the same as arrays; a long bracket run inside a string after an escaped quote still parses. Lenient parsing should also reject deep input, which probably holds if it goes through the strict path after dropping the BOM. That still needs a check.